The portal hotkey backend test that checks registration, binding, and presses/releases in a single case is unreliable. It is the first case run against the fake portal, and in a fresh process the backend's D-Bus signal connections fail before object paths are known, so the press/release half can break depending on test order. The registration and binding checks should stay independent of signals, and press/release coverage should keep working.

Today one case starts the fake portal and the backend, then grabs the default shortcut. It checks that a second grab of an unknown key is refused with kNoSuchKey and waits up to kBusDeadlineMs for bound(). It asserts the call log is Register quillon.orvel.Remote, CreateSession, then the default bind. After that it fires activate and deactivate and waits for two presses. The trouble is order inside the process. When this is the first portal case, nothing has touched D-Bus object paths yet, so the backend's signal connections fail and the activate/deactivate part cannot pass. Registration and binding go through plain method calls, so they don't hit this.

I'll split the case in two. The first, kept ahead of the other in the file, covers only registering the app, creating the session, binding, and the kNoSuchKey refusal. It needs no signal, so it passes even when run first. I'll soften its bound() check from ASSERT to EXPECT so a slow bind still leads to the call-log comparison, which names the missing call. It reads calls() through portal_ because it doesn't need to keep the reference. The second case covers presses and releases. I'll have it wait for the bind call through waitForCall(kBindDefault) rather than bound(), since that helper may need adding to the fixture. Then it activates, deactivates, and waits for two presses carrying the latest grab, as before. A comment above the first case explains why the order matters, so nobody merges the two again.